The new-project dialog works out its own starting folder: the "Directory" setting, or else the first documents location, or home. Other project dialogs need the same starting folder. Each one should not keep its own copy of this rule, or the copies may drift apart.

Today KolmProjectCreator fills dirEdit from QSettings under the key "Directory". When that key is unset, a file-local defaultDirectory() supplies the fallback: the first entry of QStandardPaths' DocumentsLocation, or QDir::homePath() when that entry is empty. The rule lives in this file's anonymous namespace, so no other dialog can reach it. I move it into a shared helper, projectsDirectory(), declared in the header next to pageMessageBox and pageWarning. This file then keeps only the call, and the QSettings and QStandardPaths includes go.

The helper must behave exactly as before: same key, same documents-then-home fallback, same default QSettings scope. It goes in the header rather than being copied because other dialogs probably want it. Any other place that reads "Directory" needs a look, to see whether it should switch to the helper too. A test should pin three cases: an unset key gives the documents path, an empty documents list gives home, and a stored value wins over both.